The test helpers that run conversions decide pass or fail in two places: once for a single run and once for a batch of runs. The rule is the same in both. The last printed line must say success or converted with warnings, and the output file must not be empty. A failure message carries the encoder, the arguments, the last line and the printed output. Keeping two copies invites drift. The single-run and batch checks should give the same verdict and the same message. The batch check should still add the tool's error output.

Today `Converted` runs engine-tool once, takes `LastLine` of its output, and accepts only "result: success" or "result: converted with warnings" together with a nonzero `FileSize` of the destination. Otherwise it builds a failure naming the encoder and args, followed by the last line and the full output. `ConvertedAll` splits one tool run's output per destination into `printed`. It then repeats that exact check inline for each `Conversion`, appending `r.err` to the failure. The two copies agree today, but a change to the accepted result lines or the message in one place would silently miss the other.

I'll pull the check into one helper that takes the printed text, destination, encoder and args and returns the `AssertionResult`. `Converted` just returns it. `ConvertedAll` streams `r.err` onto each result. Streaming onto a success is harmless, because gtest ignores the message of a passing result. So I don't need to branch to keep the old behaviour of adding stderr only to failures. Letting the helper run the tool itself wouldn't fit, because the batch path has no per-conversion run, only a slice of shared output. That is why the helper takes the printed text rather than a `ToolRunResult`.

One edge is that `printed[c.dest]` uses operator[] and yields an empty string for a destination that printed nothing. `LastLine` of that then fails the check with an empty last line, as it does now. A test should pin three things. A run ending in "converted with warnings" with a non-empty file passes. An empty output file fails even when the result line says success. Batch failures still carry the stderr text.